The output format is decided in several places. Option parsing maps the output name's extension to a pair of booleans, and the assembly step branches on those booleans to choose a writer and a "Writing … file" message. Adding or changing a format means editing several files in step. I want the extension, its label and its writer kept together in one description per format. Accepted names and behaviour should stay as they are.

Today set_output_name calls file_type, which returns 0 for ".tim", 1 for ".bmp" and -1 otherwise. It returns -1 for any name of four characters or fewer, and case counts. The switch on that result sets output_named plus one of output_tim or output_bmp. In assemble, those flags pick write_bmp_to_tim or write_bitmap_file and print a hard-coded label. I'll look the name up with output_codec_for, which gives a codec record or null, and store its format in run_options. assemble then asks output_codec_of(options.format) for the label and writer and prints "Writing %s file". file_type and its declaration go away.

The error message on a null result stays word for word. One edge case needs care: the old BMP path ignored write_bitmap_file's result. Now any nonzero result from a writer fails the run, and that is fine because that writer always returns 0. The default format is bmp. That only matters together with output_named, so I should check that assemble is never reached with an unnamed output. Tests should cover ".bmp", ".tim", an unsupported extension, short names such as ".bmp" alone, upper-case extensions, and the printed label for each format.